Today `vantrel list` shows the printers present at one instant and then exits. Someone who is plugging printers in and out, or a script waiting for a particular printer, has to keep re-running it and comparing the output. We want `vantrel list --watch` to print the current printers and then report each printer that arrives or leaves, with its manufacturer, model and serial, until it is interrupted. We also want a `vantrel wait` that returns once a printer shows up. Both need plain and JSON output, and lines must appear promptly even when output goes to a pipe.

At the moment `List` does all the work inline. It gathers the present printers and, for each one, runs `Check` to get a status. If the printer is ready, or if it is busy because `Check` returned `UsbErrorBusy`, it reads the device ID through `DeviceIdAt` and passes that straight to `ParseDeviceId`. Then it prints either a table or an indented JSON array, and when the list is empty it falls back to a plain message. The raw device ID is discarded once it has been parsed. `ParseDeviceId`, together with its `Upper` helper, lives in this file. Nothing here knows about events over time.

A watch mode needs two things the current shape does not provide. First, the initial listing has to be reusable: `list --watch` prints the same table first and then keeps going, so the watcher must be seeded with what was already seen. That way printers already present do not show up again as arrivals. I am splitting `List` into `PrintPresent`, which prints and returns a vector of `link::KnownPrinter` (the interface info plus the raw device ID string), and a thin `List` that still handles the empty-list fallback. To build that vector I keep the raw ID in `Entry` as `deviceId`, and I now call `ParseDeviceId` on it for every printer. An unreadable printer therefore parses an empty string, which gives empty fields, the same result as before.

Second, the device-ID parsing is needed outside the CLI. The watcher reports `fields` on each event, and it reads IDs through `ReadDeviceId`, which tries the kernel copy first. So `ParseDeviceId` and `Upper` move out of this file, probably into the link layer beside the watcher. The includes for `<algorithm>` and `<cctype>` go with them. I need to check that the header still declares `ParseDeviceId` where this file can reach it, and that `DeviceIdFields` still resolves here.

Output formatting is shared between the table rows and the event lines, so I am factoring out `FieldsText` for the "MFG:… MDL:… SN:…" part. The table row keeps the same widths and spacing: one space after the status column, then the fields. `PrintEvent` writes the event name padded to 8 characters, then the path, then the fields. In JSON mode it writes one compact object per line with event, path, bus, address and the three fields, which lets a consumer read the stream line by line. For the same reason, `PrintPresent` takes a `oneLine` flag so the initial array can be dumped compactly under watch. A `SearchFailed` event is not a printer event, so it goes to stderr with the result code and name and the note "still watching", and it never reaches stdout.

Flushing matters here. The command runs indefinitely and its reader is often a pipe, so every event and the initial listing are followed by `std::flush`. Without that, lines would sit in a buffer until exit, which for a watcher means never.

Tests should pin down the following. `list --watch` prints the present printers first, then exactly one arrival line per plug and one departure line per unplug, and it exits cleanly and quickly once stopped. JSON watch output is one parseable object per line. An already-present printer is not reported again as arrived. Plain `list` output is unchanged, including the empty case. At the link level, a hotplug test over libusb should check that arrivals carry the serial from the device ID and that a replug on the same path is reported under a new device generation.